Each time the till shows the day's cash total, it reads every row of every paid sale and return of the day from the server again. As the day goes on this gets slower. The total should read only the documents it has not summed yet. There also needs to be a way to force a full re-read of the day. The figure must stay exactly the same: the same rounding per row and the same refusal above the money bound.

Right now `SelectSum` takes an SQL text and binds `FPersonId` as its only parameter. It walks `cdstSelect` row by row and adds each row's shown sum (`ShownRowSum`, then `AddedBelowBound`) into one `Currency`, which it returns. It throws `ESaleSum` as soon as a row would pass the bound. Nothing is kept between calls, so every total costs a full scan of the day. I will change it to return sums per document for an id range from First to Last, and keep them in a per-day cache member on the data object. Later totals then only ask for ids past what the cache already holds. The rows arrive document by document, so the running sum is looked up once for each document, not once per row. Each row still counts with the price and quantity it shows.

A refusal has to wait until the whole reply is read, so the connection stays in step. A document that changes after it was summed would leave a stale figure, so I add `ForgetCashSum` to empty the cache. The next total then reads every document of the day again. The callers that change or delete a day's documents still need a look, to decide where to call it. Because every row sum passes through `shortestDecimal`, I am also making that faster, with `to_chars` in place of building a QString.

Tests should pin down three things. Through the interposer's list of opened statements, a second total should query only the new id range. After a forget, the next total should read the full day again. An overflowing row should still be refused without breaking the reply. The new row-sum cases (minus zero, denormals, 2.675, the last kopeck below the bound) check that the faster decimal path gives the same results.